Merging many coverage reports spends much of its time matching each incoming probe to the probes a function already holds. Every probe on the same source line is compared in full, and that includes its whole description. Functions with many probes per line, or long descriptions, make this slow. The cached starting position is also ignored whenever it lands in the middle of a line's run of probes. I want probe matching to be much cheaper while producing exactly the same matches, ambiguity handling and diagnostics as today, including for MC/DC probes whose condition marks differ between reports.

Today `findMatchingProbe` locates the run of probes on the fresh record's line with `firstAtLine`, which binary-searches `probes_` on `line` through each `unique_ptr`. It then calls `CoverageProbe::isSameProbe` on every probe in that run, once to count candidates and, if there is more than one, again in the tie-breaking loop that compares `statementCount`. Each step dereferences a heap object, and every comparison works on the full probe, description included. The `searchHint_` fast path only fires when the hinted probe is exactly the first one on its line, because it insists that `probes_[hint - 1]->line < line`. The hint is set to the index one past the matched probe, so after a match in the middle of a run it usually fails and falls back to the binary search.

My plan is to keep a compact per-probe identity next to `probes_`, in the same order. It holds the line, the nesting, the kind and a 32-bit hash of the description. The line search then runs over a contiguous array, and most non-matching probes drop out on cheap integer compares before `isSameProbe` is ever called. The hash only rules probes out. When line, kind, nesting and hash all agree, the real `isSameProbe` still decides, so a hash collision can never create a false match. That is why I am not replacing the comparison with the hash, and why I am not building a hash map keyed on the identity: a map would have to reproduce the ordering and the multi-candidate logic, while a filter in front of the existing loop keeps both loops unchanged in outcome.

The hash must not rule out a probe that `isSameProbe` would accept. For MC/DC the marks in the description are results, not identity. So `descriptionHash` is FNV-1a with '-' hashed as '+' when the kind is `ProbeKind::Mcdc`. I need to check that this is exactly the normalisation `isSameProbe` applies, and that it probably already requires equal kind and nesting. If it compares those more loosely, or ignores other parts of the description, the prefilter would change results and has to be loosened to match.

The hint also improves. If `identities_[hint]` is on the wanted line, I step backwards while the previous entry is on the same line and return that start. This makes the hint useful from any position inside the run, not just at its head. A hint past the end, or on another line, still falls back to `lower_bound`.

The side array is only correct if it stays in lockstep with `probes_`. `insertProbe` must insert the identity at the same index it computes for the probe. `eraseProbe` must erase at the index it finds before `probes_.erase`. Anything else that reorders `probes_`, or changes a stored probe's line, nesting, kind or description after insertion, would leave stale identities. I still need to go through the rest of the class, such as any sorting, clearing or moving between functions, and keep `identities_` in step there as well.

Tests should pin down that merges give the same probes and counts as before. They should cover several probes on one line that differ only in nesting or kind; MC/DC probes whose descriptions differ only in '-' versus '+' still matching; and ambiguous candidates still resolved through the `statementCount` path. Lookups should keep succeeding after a match in the middle of a run, and after inserts and erases, so that a drift between the two arrays shows up as a wrong or missing match.